The worst-case rendering benchmark claims to draw the heaviest pattern the renderer can produce, but it leaves the corners square and may not use the program's own ten-letter text. The benchmark should also round the corners and use that text, so its timings reflect the true worst case.

Today ShowWorstCasePattern sets ScrollBar2 to 960, ScrollBar3 to 289 and ScrollBar1 to 200, which gives the size and a bold 200 pt font with an outline. It never touches ScrollBar5, which probably controls corner rounding. The corners stay at whatever the form starts with, so the rounded-rectangle path is likely never drawn. The comment calls this "the most the renderer has to draw", and that is not quite true.

I'll give the corner radius a named constant, kWorstCaseCorners = 33, so the value is explained in one place rather than buried in a call. I'll set ScrollBar5 first, before the size changes. I still need to check that 33 is within ScrollBar5's range and that the scroll bar's handler clamps or validates the value. I also need to confirm that the default text is the ten-letter string and that no step here changes it. A check should confirm that after the setup the form really renders with rounded corners.